On the printed digital page, an expanded (open) bus and its member channels look the same as closed buses and plain channels. The screen already tells them apart in the table. The printout should do the same: the number box of an open bus and of its members should be framed twice, and that of a closed bus or single channel once, so a reader can see the bus structure on paper.

The table test already checks the printed rows and their fields. Row 3 is the open bus B1, row 4 one of its members, and row 8 the closed bus with Expanded false. It also reads Pattern and Name, but what gets drawn is never checked. As far as the test pins down, DrawDigitalPage draws every number box with a single frame, and Expanded never reaches the page. The drawing code needs to draw an inner frame, one scaled pixel inside the outer one, for rows that are an open bus or belong to one. That is probably in the digital print code, which builds on DigitalPageLayout and DigitalTableRow.

For the test, I render a 300 dpi page with DrawDigitalPage and the page texts. The probe pixel sits at Table.left() plus an inset of Scale, taken at the vertical middle of each row that DigitalTableRow returns. It must be black for the open bus and the member, and not black for the closed bus and a plain channel. Using the same layout helpers the drawing code uses keeps the probe on the right spot at any resolution. The existing edge-type check after it stays as it is.